On the bulk product import page, a row set to "create" that has no product name is counted as ready to create. Its tile looks clean, with a green frame and no message, and the create filter lists it. The commit then refuses these same rows for lacking a name. Right after a folder of pictures is scanned, the page therefore shows rows as ready that cannot be committed. The cards, the filters and each tile should treat such a row as one to review, with a clear message, until it is named or set to skip.

Today a row's class comes only from its action and the analysis findings. A row to create with no existing product and no problem counts under the ready card and passes the create filter, whatever its name. Its tile hides the problem label and shows the green frame. The commit check looks at names, though: it refuses with "يوجد N صف إنشاء بدون اسم منتج. أكملها أو غيّر الإجراء إلى تخطي." So after a scan, the page says "ready" for rows the commit rejects. Scanned pictures carry only a barcode, which makes every fresh row unnamed.

I want one definition of "a row to create that still needs a name", and I want the counts, the filters, the tile and the commit check all to use it. If the tile or the card worked it out on its own, they would drift apart again. A name that is empty, only blanks, or only a byte order mark counts as no name. Rows set to skip or to picture only need no name. An unnamed row to create also stays "new", because the server still has no product with its barcode. Those cases belong in the records tests. For this page, the tile's problem label gets its own text: "أدخل اسم المنتج قبل الإنشاء أو غيّر الإجراء إلى تخطي.". The tile takes the same red frame used for rows with problems.

Other tests break under this rule and need updating. Any test that expects rows to be ready, or that commits, must first name its rows. The records filter test and the import run tests do exactly that. Here, cardsAndFiltersCountEveryRow must name every row by barcode and call rowEdited before it checks the 6-to-create figures.

For this page, the test should pin down several things. The cards right after the scan must read 10, 3, 0, 8, and the commit refusal must cite 6 rows. Once every row is named and rowEdited is called, the cards must read 10, 3, 6, 2. For the tile, the fresh N4 row must first show the name message and the red frame. After it gets a name and rowEdited is called, the test fetches the tile again, because the tiles are probably rebuilt. It must then show no problem label and the green frame.